The motor explorer can only show the machine on the fixed 50 Hz mains with a cage rotor. There is no way to run it from a V/f drive at another frequency with some low-speed voltage boost, or to add rotor resistance the way a slip-ring starter does. The power flow through the machine is also missing: input power, stator and rotor copper losses, mechanical output, efficiency and power factor. The view should accept those drive settings, report those figures as readouts, and offer a second page showing the equivalent circuit, phasors and power alongside the existing curves page.

The frame drawer builds a MotorModel from the supply alone. It uses the constant kSynchronousSpeed in three places. StateOf uses it to decide between Generating and Braking. MakeReadouts uses it to format the "±" synchronous speed for a pulsating field. The fallback rotor angle is speed / kSynchronousSpeed scaled by theta. All of these assume the 50 Hz mains. The model is getting a MotorDrive with frequency, boost and added rotor resistance, and it now carries its own synchronous speed at 60 f / p. Any frame-side use of the constant would therefore contradict the model once the frequency changes. So every kSynchronousSpeed here switches to model.SynchronousSpeed(). FieldSpeed already follows the model, so the slip readout stays consistent.

The drive has to reach the model. MotorInputs gains a drive field, and DrawMotorFrame clamps the raw value with ClampDrive. It stores the clamped value back into `in` and constructs the model from both supply and drive. The clamping matters because non-finite or out-of-range frequency, boost or resistance falls back to defaults or to the kMinFrequency..kMaxFrequency, kMaxBoost and kMaxAddedResistance bounds. The model clamps again in its constructor. Clamping in the frame as well keeps `in` honest for anything downstream that reads in.drive.

RunFor caches a MotorRun keyed on the supply and run inputs. If I change only the drive frequency or rotor resistance, the old start-up simulation would be reused, and that is wrong. SameRun needs the drive as a third argument. I pass model.Drive(), which is the clamped one, so two raw values that clamp to the same drive share a run. MotorRun's side of this lives in the other header and still needs its comparison extended.

For the power readouts I want one place that computes them from a model and a point, which is PowerAt in a new motor_power header. MakeReadouts calls it once and formats the results. Powers are formatted "%.0f" and the power factor "%.3f". Efficiency is optional because it has no meaning when input power is not positive, as when generating or at standstill. In that case the readout shows "—" rather than a division artefact. Otherwise it shows the percentage at "%.1f". MotorReadouts gains these strings, and its defaulted equality still covers them.

The page choice is a MotorPage enum on the inputs, defaulting to Field. DrawMotorFrame dispatches to DrawMotorCircuitPage for Circuit and to DrawPanes otherwise. The scene and readouts are the same for both, so only the drawing differs. The existing CResourceException catch wraps both branches, so a failed circuit draw still marks the result incomplete instead of throwing out.

Tests should pin down several things. A default drive reproduces today's readouts exactly. At a non-50 Hz frequency, synchronous speed and slip follow 60 f / p, and the Generating/Braking boundary moves with it. NaN or out-of-range drive values behave like the clamped values. Changing only the drive starts a fresh run rather than reusing the cached one. Efficiency reads "—" when generating or stalled. Selecting the Circuit page draws without marking the result incomplete.